Every stream message and REST reply is parsed with the document's lenient JSON reader. That reader tolerates truncated text and missing commas, and prints errors to stdout. So anyone who needs real validation must first run the separate RFC 8259 check over the bytes, then parse them a second time.

I want one JSON entry point on the document that accepts exactly the texts the strict check accepts, builds the same tree the lenient reader builds, and prints nothing. When it refuses a text, the error fields should say what is wrong and at which byte offset.

It also needs to read some valid JSON the lenient reader rejects today.

Right now the document has one JSON reader, parseJSONFromCString. It is forgiving by design. A truncated text parses as far as it goes, commas are optional, a zero length means "measure up to the first zero byte", and a failure prints the verbose error to stdout. Separately, vornJSONCheck::isValue decides whether bytes are one complete RFC 8259 value. Getting a tree you can trust therefore costs two scans of every message, on the hottest path in the program. On top of that, the lenient reader refuses several things JSON allows. A space before a member's colon, a bare scalar as the whole text, a scalar following objects inside an array, and a repeated "#text" member all fail.

I don't want to tighten the lenient reader in place. Its tolerance is documented behaviour that callers probably depend on, for example when reading partial captures. Instead I'm adding a second reader that validates as it builds. It takes a pointer and an explicit size_t length, so zero bytes inside the text are data for the check to reject rather than a terminator. It produces the same node tree, stays silent, and sets errorCode, errorText and errorOffset when it refuses.

Its acceptance must equal isValue's byte for byte. I'm pinning that with one table of valid and invalid texts. The test first asserts each row against isValue itself, so the table can't drift, and then checks the strict reader against it. The tricky rows include:
- "01", "1.", "+1", ".5", "1e" and "-"
- trailing commas and leading commas
- "[1}" and "nulls"
- bad escapes and control bytes
- a lone UTF-8 lead byte and an encoded surrogate
- an embedded zero byte, either after the value or inside a string

For depth, kMaxDepth + 1 nested arrays must pass and one more must fail. For an unterminated run of kMaxDepth + 2 brackets, errorCode must be PARSE_NESTING_TOO_DEEP. A null pointer with a nonzero length gives SOURCE_INVALID.

The lenient-only cases need tree rules I have to choose:
- a scalar root becomes the root's value, readable through getValue
- a scalar after objects in an array becomes another element of the same run
- with a repeated "#text", the last one wins
- an object or array as the value of an "@" or "#text" member is ignored, matching the lenient reader
- only the first 256 "@" members of an object become attributes, and the rest, including a later "@name", are dropped

A 300-attribute object is valid JSON. It must still parse, with a255 present, a256 absent and no alias set.

Refusals need useful locations, so the test fixes code, text and offset for a few of them. A bad literal on line two gets "JSON Malformed" at its offset. An unfinished array gets "JSON text ends early" at the end of the input. Trailing garbage gets "Text after the JSON value" at the first extra byte. A missing comma gets "JSON Malformed" at the byte after the second element. All of these use code 10. The test also captures stdout and expects it to stay empty for every case.

The main guarantee is that both readers build identical trees wherever both accept a text. I'll check that with every recorded REST fixture, the stream samples, and every line of the replay files, which comes to more than 8000 messages, comparing shape() output between the two readers.

Around this, the header needs the new declaration and a doc comment saying the two readers build the same tree. The node storage work in the document that comes with this probably needs a look to make sure the strict reader uses the same per-node path as the lenient one. The source copy also matters, because the strict reader copies its text.